The card editor's test suites each set up their host window by hand. They size the window, add the "notificationLBL" anchor the editor writes its messages to, show and activate the window, and in the data tests also wire the hidden plain-text box and clipboard bridge that editable-editor pastes go through. These blocks are copied between tests and can drift apart. The shared editor test helpers should own this setup so every suite hosts the editor the same way, and new editor tests can get a ready, loaded editable editor without copying it again.

Right now tst_EditorData::initTestCase resizes m_window to 760 by 560 and creates a QLabel named "notificationLBL" at a 1 by 1 spot. It builds a hidden PlainTextBox and a hidden ClipboardCtl, points the clip's PlainTextBox1 at the plain box, and installs it as the global ClipboardCtl1. Then it makes a type 1 NewEditor, shows and activates the window, and calls loadControls. tst_NewEditorInput repeats the resize, label and show/activate steps, but it places its own editor in between. Each suite keeps member pointers such as m_notices, m_plain and m_clip only so it can do this wiring.

I'll put three layers into the shared editortest header. PrepareHost sizes the window and adds the notice anchor. ShowActive shows the window and waits until it is exposed and active. OpenEditableEditor does the full editable setup and hands the editor back through a reference to the pointer. The split has a reason: NewEditorInput needs PrepareHost before it positions its editor and installs the audio player, and ShowActive only at the end, so one monolithic helper wouldn't fit it. The header now needs PlainTextBox, ClipboardCtl and QLabel.

The edge case is failure propagation. QVERIFY inside a helper only returns from the helper. So after ShowActive, OpenEditableEditor checks QTest::currentTestFailed() and returns before loadControls. The calling initTestCase probably needs the same check, or it should accept that later tests fail on a null or unloaded editor. The suites drop the now-unused members and include the kit header. Behaviour should stay identical: both suites' existing tests, including pastes through the clipboard bridge and notices finding their anchor, should pass unchanged.